The editor gives no way to see how a tile set actually plays. I want to paint a scratch map with the set's tiles and run a figure over it with the set's own collision, moving exactly as tlstool try does. That lets me check tile attributes while I edit them instead of leaving the editor. It should open on F7.

FrmMain already holds its secondary windows as pointers that start at nullptr: SuggestionBox is made at its first use on F6, and Playback is F3. The header has nothing for trying a set. The new window lives in its own class, so here I only forward-declare TryWindow, add a TryBox member that starts at nullptr and is made at first use, and declare keyTry_Activated. That handler goes in motion/frm_main_try.cpp rather than the main source, so the motion code stays together. BuildKeys binds "Try" to F7 next to "Suggestions".

The handler should create the window once, with the session, the sheet's picture, the zoom, the overlay flag and the selection's stamp as sources. After that it only shows and raises the window. The window listens to the session itself, so edits and undos need no extra wiring in FrmMain. I should still check that the window is parented to FrmMain so it is torn down with it. A test should pin down that pressing F7 twice gives one window and that an edit made while it is open shows in it.